When a game ends and the configured log folder cannot take the log, because it has been removed, made read-only or filled up, the game's log and its statistics export are lost. Today the failure goes to the general error handler and the export is skipped. I want the log and its statistics written to the program's own Logs folder instead, with the user told where they went. The configured log folder should stay as set, so the next game tries it again. Only a log that no folder accepts should still count as a failure.

At game end, GameEndSequence runs the roster check and shows the player grid. It stamps GameEndTime and then calls ops_.SaveLog. If that fails, it passes the error's description to HandleError and returns, so SaveStat never runs. The statistics belong beside the log, so skipping them follows from that. The result is that a vanished or read-only log folder costs the whole game's record, even though the program has somewhere it can write. The CLI watch test even calls this a failed run today.

My plan is a second try before giving up. When SaveLog fails, a private helper, SaveLogElsewhere, builds the path of a Logs folder under env_.programFolder. It adds a separator only if one is missing, creates the folder, and checks that the folder exists. It then points rt.LogFolder at that folder and calls SaveLog again. On success it records lastLogName_ and shows a warning. The warning is the original failure's description followed by "The log was written into \"<folder>\" instead: <name>". It then runs SaveStat against the same folder, so the statistics land next to the log. Whatever happens, rt.LogFolder is put back to what the user set, and the helper returns whether the second write worked. Only a false return lets the old path run, meaning HandleError and return.

I swap rt.LogFolder for the retry rather than give SaveLog a folder parameter. The ops already read the folder from the monitor, and the test rig's SaveLog and SaveStat take the Monitor. That keeps the ops interface as it is. The cost is that I must restore the folder on every path, so I save it into a local just before the swap and restore it before returning.

The edge cases are these. An empty programFolder means there is nowhere to fall back, so the helper returns false and the old behaviour holds. If the Logs folder cannot be created, the helper returns false before any retry. If the fallback write also fails, there is exactly one error message, from the original failure, and no warning. After that, SaveLog has run twice and the next tick must not run it again. A SaveStat failure after a successful fallback still goes to HandleError. The CLI test moves from expecting a failed run to expecting success, with the message on stderr and the files in the data folder's Logs. I move its "not written" assertions to the over-long user name case, which no folder can take.

In the monitor tests, the rig's SaveLog and SaveStat record m.rt.LogFolder into a folders vector on each call. A new failingFolder field makes SaveLog fail only while rt.LogFolder equals it. The existing test, where saveLogFails makes every write fail, now counts SaveLog at 2 and SaveStat at 0. It still expects the single "Cannot create file" message, and the count stays at 2 after another tick.

The new test sets the log folder to a missing path and marks it as failing, then plays one game. The folder sequence must be the failing folder, then the fallback, then the fallback again for SaveStat. SaveStat must run once. There must be exactly one message, with the combined text. Finally, rt.LogFolder must be the original folder again, which shows the next game will try it first.